The test suites can already run the built programs through an emulator: the Windows build under Wine, another processor's build under qemu-user. They should also run against a WebAssembly build run by Node. Today some tests in this suite cannot pass there. A WASI command receives no signals. Node also hands the module descriptors 0 to 2 even when the shell closed them. So the closed-descriptor rows and the tests that end the program with a signal fail for reasons that are not bugs in the program. Those cases should be skipped by name under the WebAssembly build, and everything else should still run.

ExpectStop walks a table of rows, and each row is one way stdin and stdout are set up. It already skips rows where stdin or stdout starts closed when UnderWine() is true, because Wine reuses descriptor 0 or 1 for itself. Under Node the effect is similar but the cause differs: Node opens /dev/null in place of the closed descriptor, so the program never sees it closed. I am widening that condition to also cover the WebAssembly case. I am keeping it as a single check rather than a separate early continue. I am also extending the comment so it says why each host is excluded. That check needs a helper that says whether the suites run a WebAssembly build. Using the program path's ".wasm" suffix is probably simplest, since the module is what runs and Node is just the emulator.

Three tests in the EndedFromOutside group deliver signals. PendingOutputIsWrittenFirst sends Ctrl-C, SIGTERM, SIGHUP and others. ASignalIgnoredAtTheStartStaysIgnored checks that SIGHUP and SIGINT, ignored at start, stay ignored. AStopStuckInItsWriteCanStillBeEnded ends a blocked write with SIGTERM, SIGHUP or SIGQUIT. None of these means anything for a WASI command, which has no signals, so each gets a GTEST_SKIP with the same message. In PendingOutputIsWrittenFirst the skip goes after the rows table but before WorkedRunAfterNoStep, so no work is wasted. The two tests that already skip under Wine keep their Wine skip and get the WebAssembly skip right after it.

The terminal suite's Ctrl-C test needs the same skip. Skipping explicitly means a Wasm run reports these as skipped, not as failed or silently passed. The remaining rows still check real behaviour under Node. The skipped cases should probably also be listed in the WebAssembly documentation.